An education quote for a minor does not come back the same when it is saved and opened again. The case is product 6, priced to an attained age, with the BITF and CAF riders and a parent's or tutor's age given through `--edad-tutor`. Reopening it with `cotizar --abrir` should give the same JSON figures as quoting it by options, as it already does for the other saved cases.

Separately, asking for BITF or CAF on a minor without a tutor's age fails with the generic "no se puede contratar en esta línea". It should instead say that the rider needs the parent's or tutor's age.

Today, when `Llenar` opens a file and no lines are given, it sets up the editor by calling `dbgProductosPaquete_RowColChange(n, true)` on the last line. It then calls `ClasificarPlan`, sets `LineaSeleccionada` and calls `Revisar`. The calculation reads whatever product, terms and plan the editor shows. That row-change path is probably not equivalent to typing the line. For product 6 the term comes from the attained age and goes through `txtPago` and `txtPlazo`, not through the payment combo. There is a second gap. The saved file keeps no parent's or tutor's age, and "&Generar" never asks for it. So after opening, `EdadPadreTutor` is probably still 0, and the minor's riders come out differently or not at all.

My fix for the editor is a private `MostrarUltimaLinea` that replays the last `LineaCotizacion` the way a person would enter it. It returns early when `NumLineasCotizacion` is below 1, then calls `Producto`. For product 6 it puts `PlazoSeguro` in both `txtPago` and `txtPlazo` and fires `txtPlazo_Change`. For other products it uses `FijarPago`, `dbcPago_Click` and `dbcPago_LostFocus`, and calls `FijarPlazo` only when the plazo shown differs from the saved one. It fills `comIncremento` only when `Incremento` is non-zero, always sets `txtParticipacion`, and ends with `ClasificarPlan`, `LineaSeleccionada` and `Revisar` as before. I prefer replaying the typed path over patching the row-change handler, because the goal is that an opened quote calculates exactly like the typed one.

The tutor's age cannot come from the file, so the user types it again, just as the agent number is typed again today. After `Asegurado`, if the request opens a file, carries `edadTutor`, and `EdadPadreTutor` is still 0, I run the same `FrmEdad` dialog the minor's riders open, through `ui.MostrarEdadPadreTutor`, and then call `Revisar`. Checking for 0 keeps the dialog from overriding an age that is already set.

For the message, in `Beneficio` I check what happens when the rule leaves the box unmarked. If the rider is BITF or CAF and the request has no `edadTutor`, I raise a `Rechazo` that names `--edad-tutor` and the `edad_tutor` column. Every other case keeps the existing message.

On the test side, `CasoArchivo` gains `alReabrir`, the extra options to pass when reopening. It defaults to empty, so the existing cases are unchanged. The new case is a 10-year-old with a 40-year-old tutor, 250,000.00 insured, on line 6 with `edad_alcanzada=22,beneficios=BITF+CAF`, and it passes `--edad-tutor 40` again on reopening. A whole-string `EXPECT_EQ` on JSON output is unreadable when it fails. I replace it with a report of the first differing offset and up to 160 characters from both outputs, starting 80 before that offset. The rejection table gets a case for a minor asking for CAF with no tutor's age. It expects status 3 and the text "pide la edad del padre o tutor", next to the usage errors that expect 2.